The Chip menu has no way to run a Download at the fastest safe timing. Every run waits the device's described timing. Users with a 4.5–5.5 V supply want a Fast timing toggle that waits each cycle's maximum instead, and that is remembered between sessions.

Today MenuChosen sends each Chip command to its click handler. Only CheckBeforeWriteClick keeps an option: it flips checkBeforeWrite_, ticks the menu item and writes "1" or "0" to settings. The new toggle should follow that same pattern. I'm adding a FastTiming case to MenuChosen and a FastTimingClick that flips fastTiming_, ticks MenuCommand::FastTiming and writes kFastTiming. I'm not adding a separate dialog or a per-run prompt. A checkable menu entry that is persisted matches the existing option and keeps start-up restore symmetric.

The other pieces have to land together. There is the enum value and menu spec entry, the settings key, and the member with its accessor. FormCreate reads the setting back and ticks the menu. btnGoClick sets request.timing and calls farm_->SetTiming so the run actually uses the maxima. Tests should pin down several things. The start-up log gains "read FastTiming". The setting flips between "1" and "0". The tick survives a restart. A fast Download's log opens with a "Fast timing, the maxima" line, and the rest matches the described run.